The game core currently speaks the network protocol itself. On each move by the player's seat it hands the host a ready-made token string and payload through SendToken. This puts wire vocabulary such as "DRAWPILETOP" and the deal record inside the model. It also means any other consumer, such as a move log or the headless test host, can only see strings. I want the core to report what move happened, in typed form. The network side should turn that report into exactly the tokens the peer already reads, so older copies keep interoperating unchanged.

Right now TGame calls Host.SendToken with constants from model/Tokens.h at every point where the player's seat acts. That covers NewGame, DealHand, drawing from stock, taking the pile top or rest, undoing a take, discarding, discarding a red three from the table, a forced pass, and ending the hand. The data argument is already formatted there: card ids go through std::to_string, and the deal builds MakeDealRecord(playerFirst, LastDeal). THeadlessHost records the resulting string pairs in Tokens, and tests compare against literal token text.

The fix is to give GameHost a MoveMade callback that takes a small TMoveReport. The report holds the kind, a card id, a column, and a PlayerFirst flag for deals. The core sends only facts. A network-side function, which I'll call MoveToken, takes the report and the game and produces the same token/data pair as before. I considered keeping SendToken and adding a parallel typed call, but that would leave the protocol in the model and double the call sites. The deal is the awkward case. The report carries only who draws first, so MoveToken has to read g.LastDeal from the game to rebuild the record. That is why it takes the game as well as the report, and it assumes the deal is worded right after DealHand, before LastDeal changes.

Field order matters for the two-field moves. AddWild is worded as card, separator, column. UndoMeld is worded as column, separator, card. The separator is the single byte 0xFE. Meld, AddWild and UndoMeld are reported from files I haven't gone through here, so those call sites still need converting too. The headless host's Tokens/RecordTokens become Moves/RecordMoves. The existing NewGame test then checks the kind rather than a string. Whatever host sends over the wire has to call MoveToken in MoveMade.

The test should pin every kind to its exact token and payload. That covers the empty payloads, the single-id ones, and the swapped order of the two-field ones. For the deal, it should seed the RNG, turn on Networked, deal a hand, and check that the last recorded move is a Deal. It should also check that its token equals "DEAL" plus MakeDealRecord of the reported PlayerFirst and g.LastDeal.